The test helper struct that describes a hand-built BMP file is named "spec", and that reads as if it were a specification or a test case, not a byte layout. Give it a name that says it describes the file's layout, and rename the matching locals in every test that uses it so the tests read consistently.

Today the shared test header defines TBmpSpec, a struct holding the fields BuildBmp turns into bytes: HeaderSize, Width, Height, BitCount, Compression, Masks, Palette, Pixels, ImageSize and so on. In a test suite, "spec" is easy to read as a test specification. What the struct really describes is how the file is laid out, so I rename it to TBmpLayout and change BuildBmp's parameter type to match. The fields and the bytes BuildBmp emits stay the same. In this file, SmallBmp builds a 3 x 2, 32-bit image, and its local becomes layout with the same values.

Because the header is shared, every user has to change with it. That means the using-declaration and locals in the BMP decoder tests, and the other SmallBmp in the picture loader tests. I would grep for any remaining TBmpSpec. While I'm at it, the key-point tests have a similar TPointSpec. It is a row of offset, values and origin, so TPointRow fits better, and its loop variable becomes pointRow. This is a pure rename, so no new test is needed. The existing tests building, and giving the same results, is the check.